The installer has no proper task-bar presence. Its forms are tool windows, so the program shows no usable task-bar button, and the user cannot find it, switch to it, minimise or restore it, or close it from the task bar. The program should appear on the task bar exactly once, titled with the application title ("Orvex QVR Installer") and showing the program's icon. Closing it from the task bar must ask the same cancel confirmation as the form's close box. Minimise, restore and activate must act on the program. At log-off, the user should be asked only once.

Today every form is created with no owner window, and the forms are tool windows, so Windows gives them no task-bar button. Application::SetTitle only stores the title in the Application object and never passes it to the platform, so nothing can show it on the task bar. Each form answers WM_QUERYENDSESSION by itself, through events_->OnQueryEndSession for its own id. That works while only forms are asked.

One option is to drop the tool-window style from the forms. I won't do that. Every visible form would get its own button, each titled with the form's caption instead of the program's, and the layering this class relies on could change. Instead I will add one application window that the user never sees: it has no size and sits off the screen. It owns every form, carries the application title and icon, and so becomes the program's single task-bar button. Create will call EnsureApplicationWindow and pass the result as the owner in CreateNative. The first form created is recorded in main_form_. The task bar's requests on the hidden window (WM_CLOSE, minimise, restore, activate) will be turned into requests on that main form. Close goes through RequestMainFormClose, so it raises the same close request as the close box and the confirmation still appears.

Several edge cases need care. Destroying the owner also destroys the windows it owns, so the destructor must destroy the top-level forms first and the application window last. Minimising should hide the forms and remember exactly which ones were visible in hidden_by_minimize_, so that restoring doesn't show forms that were already hidden. At end of session Windows asks the application window and every form. An EndSessionRound therefore tracks whether the question is already on screen, the answer, and which windows have answered. The user is asked once, later windows reuse that answer, a refusal ends the round, and WM_ENDSESSION resets the round. If there is no main form yet, the application window should probably just consent.

Other parts have to change with this. NativeUi gains SetApplicationTitle. SimUi records the title so simulated tests can check it. Application::SetTitle forwards the title once a platform is installed. The end-to-end test should enumerate the process's visible, unowned, non-tool windows and expect exactly one, with the text "Orvex QVR Installer", and it should check that this window owns the form. It should then post WM_CLOSE to that window and expect the "Confirm" box asking "Are you sure you wish to cancel the setup?". Answering No must leave the process running, the application window alive, the form visible and TabSheet1 showing.